When a file is dragged from another program onto the carousel, the drop accepts whatever action the source proposes. If that is a move, a file manager may delete the original after the drop. The token is also made inside the drop itself. The other program is kept waiting while the carousel turns to the new token or while a message is open, and the token can be made in the middle of a carousel move. Dropped files should only ever be copied or linked, never moved. The source program should be released at once, and the token should appear once the launcher is no longer busy.

Today `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever `FirstLocalFile` finds a local file in the mime data. `dropEvent` does the same, then calls `CreateTokenFromFilePath` directly with `CurrentRootKey()`. Two things go wrong. First, the proposed action is often a move, and telling the source "moved" invites it to remove the file. Second, all the work of making the token runs inside the drop handler. That includes turning the carousel to the new token and possibly a modal message. The drag source is blocked until it returns, and nothing stops it from landing mid-transition.

The token tree already handles the first problem. Its `FileDropAction` picks copy, then link, and otherwise ignores the drop. It also has its own copy of `FirstLocalFile`, the same as the anonymous one in the carousel. Rather than write a third variant, I want to move both helpers into a shared desktop file-drops unit. That unit gets a `FirstLocalFile` and an accept helper that sets a copy or link action on the event and reports whether it accepted. The carousel's three handlers then use it, and the tree's private copies and the static `TokenTreeDragDrop::FirstLocalFile` go away. The tree's own drop-accept code probably needs to switch to the shared helper; I still need to check every caller of the old static.

For the timing, I read the path while the event's mime data is still valid, capture it by value, and defer the work with `QTimer::singleShot(0, this, …)`. The drop returns immediately, and the timer's context object drops the call if the widget is gone. Deferring alone does not keep it out of a carousel move, though. The main form already marks its wheel turns busy on an idle gate (the `IdleGate::Busy` scope around `MoveCarousel`). So the carousel takes an optional gate pointer and runs the creation through `RunWhenIdle`, or directly when no gate was given. The parameter sits before `parent` with a `nullptr` default. `cfMain::Init` passes `&mGate`, and the header comment explains the gate's role. The deferred closure rechecks `mTokenManager` before use. Whether the gate can outlive the widget while holding a closure that captures `this` still needs a look.

Edge cases follow from this design. A drag offering only a move, or no local file, must be ignored at enter, move and drop alike. A drag offering several URLs still yields only the first local file. If no token manager is set, the drop is refused before any action is chosen.

Tests should pin down four things. A drop whose possible actions include copy ends with the copy action, and one offering only link ends with link. A move-only drop is not accepted. No token exists when the drop handler returns, and one exists after the event loop runs. While the gate reports busy, the token is held back until it goes idle.